When a live scan's plot is scrolled or zoomed back past the last detailCapacity records, those older records are drawn only from the min/max pyramid, so their min/max and values are no longer exact. The log can give those records back, but only for the lanes it records. The series should be able to hold a window of records read back from the log next to the ring of the newest ones. It should stay exact for the lanes it holds, keep the other lanes as bins, and keep memory bounded. It should also go back to the ring alone when the view returns to the live end.

Today a live ScanSeries keeps the newest detailCapacity records of every lane in the ring and the whole scan in the pyramid. DetailBegin and DetailEnd describe one window: the ring, or a placed window when placedBegin_ is set. A live view that looks further back gets bins. PlaceDetail is no fit here, because it is one window that replaces what is held, and the live plot still needs the ring. So I am adding a second, separate store beside the ring for records read back from the log. It is filled by PlaceOlder(first, values, rows, heldLanes) with lane-major data, the way a log read back delivers it, and released by ForgetOlder.

The older store holds only the first heldLanes lanes, because the log does not hold every lane. That means "has detail" now depends on the lane, so I need HasDetail(lane, record). SeriesPicture and SeriesReadings should pass it through so drawing and readouts can ask per lane. A lane the log lacks stays bins inside the older window. The ring still covers all lanes for the newest records.

The store has two shapes. If the older records reach the ring's first record, the two form one detail window. Records that leave the ring during Append are then copied into the older store, so the view does not lose what it is looking at. The copying is capped at detailCapacity records, and the oldest are dropped. If the older records sit apart from the ring, they are the detail window and the ring's records are drawn as bins until ForgetOlder. I keep the store's pages across PlaceOlder calls, since a view that moves among older records calls it repeatedly. ForgetOlder releases them, and Clear has to call it.

Edge cases for PlaceOlder:
- A negative first must be trimmed.
- Anything at or past RingBegin() or Count() must be cut, since the ring already has it.
- More than detailCapacity records keeps only the latest ones.
- heldLanes is clamped to the lane count, and zero lanes places nothing.

In Append, a joined store copies the records about to leave the ring before they are overwritten. A batch of detailCapacity rows or more would skip past both stores, so in that case I just forget the older detail. The header comment on memory and MaxMemoryBytes need a note, plus a MaxOlderBytes bound for the extra store.

The tests need two cases. In the first, 20000 records of three lanes go through a 1024-record ring, and 1000 records from 3000 are placed for two lanes. DetailBegin/DetailEnd should be 3000 and 4000. Lane 1 is held at 3999, while lane 2 is not held at 3500 but is held at 19999 in the ring. Value must match the rows. With the pyramid coarsened to 64-record bins, ExactFrom and ExactTo become 3008 and 3968. Ranges inside must match a brute force for the held lanes. Lane 2 should get covering bins there and stay exact in the ring. After ForgetOlder, the window goes back to the ring's last 1024 records.

In the second, older records from 700 before RingBegin to 50 past it are placed, and the overlap is trimmed. The window should run from ring - 700 to 10000. After appending 600 more, the older store should keep the latest 1024 of the 1300 records that left the ring, so DetailBegin is 10600 - 2 * 1024. Every value should be bit-identical, which I compare through std::bit_cast (hence <bit>). MemoryBytes should stay within MaxMemoryBytes plus MaxOlderBytes.